Right now every pause the tool takes is a real wait. That makes the boot-loader retry paths slow to test, and a test cannot tell which pauses happened or when. Tests should be able to see each pause the tool asks for, with its length and its order, instead of waiting it out. In normal use the tool should still really wait.

Today `sleep_ms` is the platform function: `Sleep` on Windows and a timespec-based sleep elsewhere. There is also a `sleep_seconds` helper that loops `sleep_ms(1000)`. Code that pauses, such as the boot-loader checksum retry, calls straight into the OS, so a test can neither skip the wait nor assert on it. I am renaming the platform functions to `platform_sleep_ms`. A new `util/pause.h` will hold a `sleep_ms` that forwards to an installed observer if there is one and otherwise calls the platform sleep. `set_sleep_observer` returns the previous observer, so callers can nest and restore it. I am choosing a plain function pointer over a mock transport or a config flag because pauses happen outside the transport. `sleep_seconds` goes away, and its callers probably need a look.

The test here needs to pin down four things. The default observer is null, meaning real waiting. Pauses of 1500, 0 and 500 are all recorded in order, zero included. Installing an observer hands back a non-null value when one was already set. Once the old observer is restored, a further `sleep_ms(1)` is no longer recorded. The boot-loader rig installs its own recorder and restores the outer one in its destructor, which lets its tests assert on exact pauses such as a single 500.